The fuzz harness defines its own in-memory byte sink so that TMX export output is collected into a string rather than written to a file. It duplicates a general string-backed sink the project already offers. Drop the local copy and use the shared sink, so there is one implementation to maintain.

In the fuzz helper's anonymous namespace, `MemorySink` derives from `ByteSink` and appends every `Write` into a referenced `std::string`. It always reports success from `Write` and `Flush`, and returns 0 from `Error`. `ExportTxtToMemory` installs it through `CTmxExporter::SetSinkWrapper`, ignoring the wrapped file sink, so the TMX bytes land in `tmx`. A reusable `StringSink` now exists for exactly this, and keeping a private copy only invites the two to drift.

I delete the local class and have the wrapper lambda build `std::make_unique<StringSink>(tmx)` instead. This assumes `StringSink` takes a `std::string&` and appends in the same way. I still need to confirm it is visible from this file, possibly by adding an include, and that its `Flush` and `Error` also never report failure, because the fuzzer relies on export going through cleanly. The existing fuzz run is the test: output should match what came before, and the target should build without the local class.